Edit boxes are little more than property holders. Nothing checks a committed text against the box's text format, "Value" never becomes the number a "NUMBER" box reads, and "Value2" and "ValueIncludingEdit" both just echo "Value". The operator has no real way to type: there is no editor on focus or click, and Enter, Tab and Escape do nothing. Scripts cannot select text, move the caret, or load and save a box's text from a file. Edit boxes should behave like working input fields that refuse bad input and fire "OnTextFormatError" for it.

Today `CNPEditBox` declares only `GetExtraProperty`, which returns "Value" for both "Value2" and "ValueIncludingEdit". "Text" and "Value" are whatever was last written, with no link between them and no notice of "TextType" or "TextFormat". Nothing handles focus, keys or the mouse, and the script built-ins have no table for edit boxes. The header's own summary already promises that a committed text passing the format becomes "Text" and "Value". The class just never does it.

The core is one commit path. `CommitText` checks the text against a parsed `CNTextFormat`. If it passes, it stores it. If not, it fires "OnTextFormatError" and leaves everything as it was. Every source has to go through this path: the operator's editor, a script writing "Text" while the box runs, and a loaded file. So I override `SetProperty` to send "Text" into the commit while running. I also make `StoresConverted` false for "Text", so the generic converted store does not get in first. Before the box runs, "Text" is stored as given and "Value" just follows it. `OnPropertySet` re-parses the format when "TextType" or "TextFormat" changes, then, while the box does not run, refreshes "Value" without reporting. `StoreText` writes through `CNPControl::SetPropertyAt` rather than my own `SetProperty`, because going back through the override would try to commit again. For "NUMBER" boxes, "Value" is the number text read in the format's base, and an empty text gives an empty value, not zero. "Value2" then turns that into a real number, or a cleared value when it is empty.

For typing, the box owns a `CNPInPlaceEdit` and listens to it as its connection point. `TextChanging` checks keystrokes for formats that check while typing, then fires "OnTextChanging", whose handler may rewrite the text. The editor has to be drawn by whatever window shows the box, and I don't want the object layer to depend on a window. So I add a small host interface with do-nothing defaults: editor opened, editor closed, and move focus. The tree's owner implements it only if it has a window. The editor is held in a `shared_ptr`, because a handler fired during an edit may close it. The editor must then stay alive until the call that fired the handler returns. `m_bCommitting` probably guards against a commit re-entering itself through such handlers.

There are several edge cases. The editor does not open while "Enabled" or "EnabledInput" is false. The caret starts where "StartCursor" says, unless `SetSel` stored a selection before the editor opened, or the host passes a mouse position. Enter commits and moves on only with "TabAfterEnter". Tab and Shift+Tab commit and move forward or back. Escape closes without committing. Losing the focus commits only a changed text. A refused Enter or Tab keeps the editor open with its text selected. `EndEdit(true)` closes even when the commit is refused. The multiline subclass reports `IsMultiline`, probably so Enter can behave differently there. Files are read as UTF-8 with the byte-order mark skipped and "\" read as "/". An empty path or an unreadable file fails.

Two other places have to change as well. Builtin method lookup must find edit box methods. I match any `CNPEditBox` with a dynamic cast, which also covers the multiline subclass, and this check has to come before the parentless-root branch. The project session must also install a text-format environment over the project's formats, because number bases and the locale come from there. It must restore the previous environment on teardown.

Tests should check these things:
- A refused script write to "Text" while running changes nothing and fires "OnTextFormatError". The same write before running is stored as given.
- An empty "NUMBER" text gives an empty "Value2".
- "ValueIncludingEdit" follows the open editor's text.
- Enter, Tab, Escape and focus-out behave as described, including the refused Enter that keeps the text selected.
- An editor closed from inside a handler does not crash.
- A selection set before the editor opens is applied when it opens.
- `LoadTextFile` handles a BOM-prefixed file.